The options panel no longer fits its designed width of 1000. The first row now carries the versions button and the wide "Löschungen und Konflikte erkennen" checkbox beside the fixed options, Label1 and the up/down button. Because the panel's minimum width follows its widest row, it holds the main window wider than intended and leaves little room when a toolbar is docked at the side. The safety-net controls should be spread over the rows so that no row outgrows the panel. Each control should still sit after its neighbour and follow the width as before.

Today the first row runs cbOneHour, then m_btnVersions 8 pixels after it, then m_cbTwoWayMemory 10 after that, and on the right Label1 and m_btnUpDown, which are pinned to the right edge. The delete row ends with m_cbKeepVersions and m_cbDeleteVersions after cbStopAfterDelEver. fitControls adds these widths into topRow and deleteRow and sets the minimum width to the largest of those sums and the doubled halves. The 230-pixel two-way checkbox plus the 75-pixel button on the top row is what makes topRow the largest sum. The panel then refuses to shrink to 1000, and through its minimum width it holds the window wider than that.

The cause is the distribution of controls, not their sizes, so I move them instead of shrinking captions. The cheapest placement is in the free space. m_cbKeepVersions (170 wide) goes on the top row in place of the button and the wide checkbox. The delete row takes m_cbDeleteVersions directly after cbStopAfterDelEver and then m_cbTwoWayMemory, narrowed to 200. The versions dialog button moves to the file-options row, 5 pixels after m_cbVerifyCopies, where the left half has room. In the constructor the designed rectangles become roughly (705, 5) for keep-versions, (655, 23) for delete-versions, (770, 23, 200) for two-way memory and (388, 50) for the button. layoutForWidth then overrides the left edges anyway.

Several other options exist. I could let topRow keep the button and drop only the checkbox, but the button then crowds Label1 once the right side follows the width. I could also wrap the top row into a new line. That changes the panel height, which folding and the tests rely on at 145. Moving controls into rows that already exist keeps the height and the fold split intact, because every moved control still sits in the upper or delete rows except the button. The button now sits in the file row, below the fold line.

fitControls has to mirror the new order exactly, or the minimum width stops matching the real layout. topRow becomes right(m_cbOneHour) + 8 + keep-versions + 5 + Label1 + 5 + up/down + 5. deleteRow becomes right(m_cbStopAfterDelEver) + 10 + delete-versions + 5 + two-way + 5. leftHalf must count right(m_cbVerifyCopies) + 5 + the button width inside its max, because the button now extends that row's left half and the bevel sits at half the width. The four setLeft calls in layoutForWidth change to the same chain. The comments that describe where each control lives need rewriting too.

Moving the button below the fold changes behaviour in one way: folding now hides it. That is probably acceptable, since its row's neighbour, verify copies, hides as well. m_cbTwoWayMemory now follows the width through the after() chain. It therefore no longer belongs among the fixed controls in the width-following test. Its designed geometry in the controls table becomes (770, 23, 200, 19) and it is flagged as moving.

The tests should pin the new row membership in captionsFitTheirRows: keep-versions on the top row, delete-versions and two-way on the delete row, and the button in the verify-copies row. The upper-controls list in the folding test should drop the button. Separately, the main-window test for the toolbar overflow button resizes the window to 400. With the panel still holding a real minimum, that test has to clear the panel's minimum width first, or the window would not shrink.